The HUD caching helper takes its key vector by value, so a copy probably happens on every frame even though the key is only stored when the HUD list is rebuilt. It should read the key without copying it each call, keeping the cached HUD drawing unchanged.

Right now hudGuardado receives clave by value. When capa.usar is off it just calls dibujarHud and returns. Otherwise, in the rebuild branch, it compiles r.listaHud with GL_COMPILE_AND_EXECUTE and moves clave into r.claveHud. If the caller keeps the key from claveHud(juego) in a named variable, which I expect but still need to check, passing by value copies the vector every frame. That includes the frames where the list is only replayed and the key is never stored.

I'll take it as a const reference and copy-assign into r.claveHud only when the list is recompiled, which should be rare. The move then has nothing left to do, so the <utility> include can go. Behaviour does not change: the comparison, the rebuild condition and the fallback when capa.usar is off all stay as they are. A test should confirm that a stored key matching the current one still replays the list, and that a changed key still rebuilds it.